The public number-reading interface still offers helpers that nothing outside the tests uses: a yes/no number check and a 16-bit text reader. The same is true of some other exported members. These should go, so the interface shows only what callers rely on and stays easier to maintain.

The header declares `isNumber`, an inline wrapper that just asks whether `readNumber` has a value, and `readInt16`, which runs `readNumber` and then `toInt16`. As far as I can tell, only the tests call either one. Callers can already combine `readNumber` with `toInt16` themselves. I will drop both declarations and the `readInt16` definition. I will keep `toInt16`, because the tests and probably the plotting code use it directly. The `readInt32` comment gets narrowed to say "the 32-bit range", since it no longer describes two readers. Related cleanups go with this: the unused `widthTwips`/`heightTwips` getters, and `drawPlotLine`, which moves into the anonymous namespace because it is only used locally.

The tests have to follow. The `isNumber` comparison becomes redundant next to `read.has_value()`. The int16 column in readWholeNumber should still be checked through `readNumber` plus `toInt16`, so coverage of the range and rounding cases stays the same. The long-digit test keeps its `toInt16` check on the parsed value and only asserts that `readInt32` gives nothing.